When a script triggers a level save or load and a Lua error escapes partway through, the level's saving or loading flag stays raised. For example, this happens when a story function lookup fails because the globals table is strict. Afterwards the level behaves as if it were still mid-save or mid-load, even though the script caught the error with pcall and carried on. The flags should go back down whenever Level::Save or Level::Load is left, whether they finish normally or an error unwinds through them. A stuck flag quietly changes how later saves, loads and object updates behave.

Right now Level::Save sets level.saving to true on its second line and to false on its last. Level::Load raises level.loading on its first line. It raises the flag, restores the shopping list, inventory, rooms, objects, goals and the level's own fields, posts EVENT_GOAL_PLAY and EVENT_MESSAGE_CLEAR, and calls loadAnimations through CallGlobal. It lowers the flag only after all of that, just before the loop that calls LoadObjectImages on active layouts. The reset is a plain statement at the end of the work, so anything that leaves early skips it.

Several things in those bodies reach into Lua: CallGlobal, RunLuaString on the saved luaString, and probably the story's serialize hooks in Save. If a Lua error is raised there, it unwinds straight through the function. A strict globals table is enough to cause this, because its __index errors on a missing name. A script that wrapped the call in pcall then continues with the flag still true. The comment I want on the fix assumes Lua errors unwind as C++ exceptions so that destructors run. I should confirm our Lua build is compiled that way before relying on it.

The fix is a small scope guard. It takes a reference to the bool, sets it true in its constructor and false in its destructor, and is non-copyable so a flag can't be lowered twice by accident. I could wrap each body in try/catch(...), lower the flag and rethrow. That duplicates the reset on two paths for each function and is easy to get wrong when someone adds an early return later. The guard covers every exit at once and makes the lifetime of the flag visible at its declaration.

Save is simple: the guard replaces the first assignment and the trailing reset goes away. The flag still drops when Save returns, which is the same point as before. Load needs more care, because the flag used to be lowered before the LoadObjectImages loop, not at the end of the function. I want to keep that ordering. I'll move the restoring work into a helper in the anonymous namespace that takes the root and the level and returns the left-out count. Load then holds the guard in an inner block around the single call, so the flag is down again before images load, just as now. The helper's body stays the same work, including the ForeignParts count and the note that "ended" is deliberately not read.

One edge case is nesting: if a flag were already raised when Save or Load is entered, the guard still lowers it on exit. That matches today's unconditional false on the normal path, so I'm not changing that behaviour here. The left-out count keeps its meaning because it is assigned from the helper's return inside the block.

The test should first take a save with normal globals, then install a metatable on _G whose __index errors for luaSerializeReset and loadAnimations. For each of save and load, it registers a C++ function that runs the operation, calls it from Lua through pcall, and checks three things: the function was reached, pcall reported failure, and the matching flag (level->saving or level->loading) is false afterwards. That pins both the error path and the reset, and a regression back to a trailing assignment would fail it.